When the camera disconnects, the camera-state page keeps showing the last battery level, Wi-Fi/signal state, file-system text and storage pie chart. The Help page likewise keeps the old serial number, MAC address and country. Both pages should clear everything about a camera once it is gone, so the next camera never inherits stale data.

Today the camera-state page only fills in its widgets from answers to requestData. Nothing resets them when the camera goes away, because it does not override setCameraInfo. The window probably reports a lost camera by calling setCameraInfo with model -1 and an empty version, so that call is the natural hook. On -1 I set the battery level to -1, which should show "--". I also put the link widget back to state 1, hide the signal panel, set the file-system label to "--" and adjust its size, clear the pie and call update. Any other model I leave alone, since real data arrives through polling. The Help page already resets the firmware text and disables the update button on -1, but it leaves the serial, MAC and country labels filled in. That matters because Help needs no camera and can stay on screen.

In the camera-state test, I first check the page shows real values, which guards against a test that passes trivially. Then I call setCameraInfo(-1, QString()) and assert the battery text is "--", the link state is 1, the panel is hidden, the file-system label is "--" and the pie has no pieces. In the Help test, I fill in the serial first, then check all three identity labels return to "--".